The plot view keeps its whole view state (zoom, pan, spans, extent, rotations, drag flags, last pointer position, aspect ratio) in a private member spelled fState. Other classes in the project are being moved to capital-F field names, such as the highlighter's attribute and listener fields and the scanner's line and run fields. The plot view should match. The wanted outcome is a pure naming change: this field follows the capital-F convention everywhere it is used, with no change to zooming, panning, rotating, fitting, picking or painting. The public State() accessor keeps its name.

The plot view holds one TViewState member, fState, declared in the class and read or written by almost every method. ResetView, SetExtent and ZoomBy set zoom, pan, spans and rotations. FitToView copies zoom and pan from FitZoomAndPan. Press, Release and Move drive the pan and turn flags and the last pointer position. DragText, ViewBounds and Paint read it to build the status text, the bounds and the GL projection, and ResizeStep writes its aspect ratio. The inline State() accessor in the header returns it. Nothing is broken. The only need is that this field's spelling does not match the capital-F convention that the related highlighter and scanner classes are adopting.

I am renaming the field itself, not adding an accessor or an alias. A reference member named FState that points at fState would leave two names for one object and make the class larger. A rename keeps one name and no extra storage. The public State() accessor stays as it is, so callers and tests that read the state through it need no change. I am keeping this pass to the state field. fWidth, fHeight, fGL, fSegments, fDecimalSeparator and the highlight counters keep their current spelling for now, and whether they follow later is a separate decision.

C++ is case-sensitive, so the declaration and every use have to change together. A reference I miss normally fails to compile, which is the check I want. The one case that would not fail is a base class or enclosing scope that already has a member called fState, because a stale reference would then bind to it quietly. I need to confirm that TPlotView inherits nothing of that name. A case-sensitive search for "fState" in the file after the edit should then find only unrelated code.

There is an unrelated fState in another file: the seeded state of the TSequence number generator. It is a different class, so renaming it is only a matter of consistency and does not affect the plot view. Its linear congruential step and its 12345 seed must stay exactly the same. Any generated test input that depends on that sequence would change if they did not.

I also need to check the places where a local name sits next to the field. ViewBounds declares locals panX and panY from kPanWorldPerPixel times the field's pan values. Those locals live in a different scope from the members, so nothing changes there. DragText is a const method, and the field is only read in it, so const-correctness is unaffected. The NaN-guarded clamp in ZoomBy, the comparison "zoom > kMinZoomFactor ? zoom : kMinZoomFactor", must keep exactly that form. The same goes for the sign conventions in Move: panX gains last minus x, panY gains y minus last, and rotationY and rotationX gain the x and y deltas.

No new behaviour needs testing. The existing plot view tests are what should pin this down. They should pass unchanged: reset to kResetZoomFactor with zero pan and rotation, extent setting, the zoom floor at kMinZoomFactor including a not-a-number step, fit results, standard-view rotations, left-drag panning and middle-drag turning, and the "Moved mouse from" status text. Because they go through State() and the public methods, they check that the rename changes nothing that can be observed. I will build the whole project so that any leftover lowercase reference shows up.